Adding columns to a cursor's column list costs more than it should, because each new column is checked against every column already there. That check needs to be cheaper, and the rule must stay as it is. A name equal to an existing one, ignoring case and trailing blanks, is still refused with error 400.

Today TBRNConfigObjects::SameKey compares the two names with TextEqualsIgnoreCase(a->GetName(), b->GetName()). GetName returns a std::string by value, so every comparison copies both names. Each add compares the new column with every member, so a cursor with many columns copies names a quadratic number of times.

I would rather not change GetName to return a reference, because that touches every catalog class and every caller. Instead I let the member answer the question itself: SameKey calls b->NameEquals(a->GetName()). That copies the new name once per comparison, not the member's. TBRNCursorColumn overrides NameEquals to compare its Name field in place with TextEqualsIgnoreCase, which probably needs the collation header included. I mark GetName final, returning Name, so no subclass can make GetName and the in-place comparison disagree. The base version of NameEquals still needs checking: it should keep the old comparison.

The test should cover both sides. Other spellings of "Amount", in another case or with trailing blanks, are refused with 400 and the count stays 1. Near names such as "Amounts", "Amoun" and "Anount" are added and found by FindByName.